The bank manager's folder scan cannot be interrupted. A folder holding thousands of patches keeps a rebuild busy until the whole recursive search is done, even after a stop has been asked for. The library also has no record of which bank archives and which catalogue it was built from, so it cannot tell whether the banks have changed since. Separately, when the manager is destroyed, the pool's thread can be killed while it is still running our code. I want three things: a scan that can be stopped at any point and then changes nothing, a per-scan description of what was found, and a teardown that waits for the pool thread to end.

Today `scanAndBuild` skips any path that is not an absolute directory. For each remaining folder it calls `findChildFiles` recursively for "*.cpt2", ignoring hidden files, then sorts the results case-insensitively and opens each archive. `init` takes no arguments and returns nothing. It builds the scan, reports problems and swaps the scan in, either directly or by posting the publication to the message thread. The problem is that `findChildFiles` only returns once the entire tree has been walked, so there is no point at which a stop request can be honoured. Nothing in the `Scan` records what it was built from either, only the banks, catalogue, problems and folders.

For stopping I'll use the shared `corvane::FolderWalk::walk`, which the count-files task is also moving to. It asks the stop callback at every entry it meets, not only at matches, so a long run of unrelated files cannot delay a stop. I pass `false` for the hidden-file flag to match the old `ignoreHiddenFiles` behaviour. The count task passes `true` precisely because it wants hidden files. The walk collects `DirectoryEntry`s, and I sort those by full path as before. I also check the stop between archives, because opening an archive is the slow part. Any stop makes `scanAndBuild` return null. `init` then answers false before reporting or swapping anything, so a stopped scan is dropped whole rather than half-applied. `init` answers true on both of its success paths. Its `shouldStop` parameter defaults to empty, so existing callers keep compiling. One thing still needs a look: the old code skipped a folder that was not a directory, so I have to confirm that the walk answers true, not "stopped", for a missing folder. Otherwise a vanished bank folder would abort every scan.

For the library's comparison, each archive contributes one line from a static `describeArchive` giving its file name and size. The line is added before the archive is opened, so broken archives count too. Then one catalogue line is added: the catalogue's XML, or "none" when it is invalid. I get the size from the directory entry instead of querying the file again. `getContentLines` returns the current scan's lines. The factory-library manager probably stores and compares these under its new bank-content property, but how it does that is its own business.

For teardown, `removeAllJobs (true, -1)` already waits for running jobs without a limit. The pool's destructor, though, stops its threads with a timeout and kills them if they don't finish. So I need the pool's single thread itself. `ThreadPool` doesn't hand it out, so in the constructor I run a small job that records `Thread::getCurrentThread()` and wait for it without a timeout. The job lives on the stack and is added with deletion off, which is fine because I wait for it before the scope ends. In the destructor I call `stopThread (-1)` on that thread before `pool.reset()`, so the pool finds the thread already ended. I considered just relying on a longer pool timeout, but the pool gives me no unbounded one.

The header documentation needs updating to cover the stop semantics, the content lines and the joined thread. The member comment also has to explain why `poolThread` exists.

Tests should check that a stop answering true at the first entry makes `init` return false and leaves the banks, catalogue, problems and content lines as they were. A never-stopping callback should give the same result as an empty one. Content lines should list each archive, broken ones included, as name and size, followed by the catalogue line with "none" when no catalogue exists. Destroying the manager while a job is running should wait for that job to finish rather than cutting it off.